Choosing the View > Zoom items in the main window is not reliable. Several of them can appear checked at once, and the page is not consistently sized or placed for the chosen zoom. It should be centred when it fits in the window, and otherwise sit at the left margin with the horizontal scrollbar shown. "Fit to page width" should fit the page once, cancel any fitting still pending from activation, and not recompute itself when the window is later resized. Zoom is basic to reading and editing a worksheet, so these items must behave predictably and show exactly one check mark.

The main window offers six zoom items: fit to page width, 50, 75, 100, 150 and 200. Each one should set doc->Zoom, leave exactly one of the six checked, and lay the page out again. The page size should follow the zoom, so I will take it from the platform layer's PageSizeForZoom and not from some size the form works out on its own. That way the test checks the form against one source of truth. I still need to look at how the form handles the check marks now. Probably each handler toggles its own action and leaves the others alone, which would explain several items showing as checked.

The geometry the test will assert is this. Take the central widget's width, subtract 20 for the vertical bar and 8 for the margin. If the result is wider than 796 times the zoom, the page is centred and HScroll1 is hidden. Otherwise the page starts at x = 8, HScroll1 is shown, and its minimum is 8. The fitted zoom is (width − 20 − 28) / 796. Choosing "Fit to page width" must also clear AnchoPaginaPendiente, so a fit still pending from activation does not run later and override what the user picked. Only this item should clear the flag; the fixed zoom levels have no reason to touch it.

I do not want Form_Resize to recompute the fitted zoom. It is tempting to make "fit to width" a sticky mode that tracks the window, but that would not match how the item is meant to work: it is a one-shot choice. After a resize, doc->Zoom stays the same, and only choosing the item again refits to the new width. The test will resize to 700×600, call Form_Resize, check the zoom is unchanged, then trigger the item and expect (width − 48) / 796.

Edge cases to cover: picking the same item twice in a row, for both 200 and fit-to-width, must keep its check mark and not clear it by toggling. Zooms wide enough to need the scrollbar must take the left-aligned branch, and narrow ones the centred branch. Because the test calls rectPagina, HScroll1, AnchoPaginaPendiente and Form_Resize directly, the form has to expose them to the test fixture.